When a capture scenario talks to a server that accepts the connection and then stays silent, like a hung server, the run still waits the full extended limit for a late last step before it takes the final picture. That step will never come. I want the run to stop waiting and take its end picture at the usual time when a server the scenario uses has answered nothing in all the scenario's time. The picture should be stamped with that server's title, so the cause is visible. A slow but responsive server should still be waited for.

Right now the dispatcher waits past the scenario's final wait with Captura::terminado as its only condition, bounded by kLimiteFinal. A loaded machine makes a responsive server slow, and that wait exists for it. A server that is silent gets the same patience, though, and the run sits out the whole limit. What I need is a cheap way to tell "slow" from "silent" for each SFTP client and terminal tab the scenario drives. So the scenario steps register them in a per-run list kept in static storage, and I track them through QPointer so a deleted object just drops out.

For a ClienteSFTP I count two things as an answer. One is that the ControlMaster socket that Conexiones::socket gives for c.conectable() exists on disk, since ssh creates it only after the server lets it in. The other is that ruta() has moved off ".", which means a listing came back. For a Pestana, local tabs, ended tabs, failed tabs and authenticated tabs all count as answered. Otherwise any non-blank text on the emulator screen counts, because ssh prints nothing before the server speaks. I skip clients that are not ocupado(), because a client at rest is not waiting on anyone and a refusal already counts as an answer. sinRespuesta() returns the first silent server's title, checking tabs before clients.

The dispatcher's condition becomes "terminado, or someone is silent". In the callback I stamp "sin respuesta de <title>" only when the run did not finish, and then take the picture. I could have shortened kLimiteFinal across the board instead, but that would cut off slow servers that really do answer. Tests should pin down three cases: a server that accepts and stays mute ends the run promptly with the stamp; a delayed but talking server still completes; and a client sitting idle after a refusal never counts as silent.